Across the codebase, header and function comments flag the return convention with an all-caps "TRUE ON FAILURE". It reads as shouting and is out of step with the surrounding prose. The convention itself matters and should stay clearly stated, but in ordinary sentence case and the same way everywhere.

In this client socket header, `send`, `receive` and `receiveInto` each end their comment with "TRUE ON FAILURE.". `flush` instead spells out, in plain words, that it returns false when nothing failed. The same capitalised phrase appears in many other headers and sources: the TLS pump, the detached spawn helper, the script file reader, joystick, audio, SDL video, text field, slider, Lua host, window, save folder, back-buffer, compiled-script, dialog and font comments. The convention is worth keeping visible because it inverts the usual bool meaning, and `[[nodiscard]]` only asks the compiler to warn when a caller discards the result. The capitals add emphasis nobody needs.

I'm rewriting each one as "True on failure", keeping the punctuation and any trailing clause. A trailing clause such as ": it cannot be opened or read" or "(even the dummy driver failed)" continues in lower case. Where reflowing a line changes the wrap, the meaning must stay the same. Declarations and behaviour do not change, so there is nothing to test. A project-wide search for the upper-case phrase should come back empty afterwards.